In the range-header parser, the local holding the text after "bytes=" is called `spec`. That name is vague and reads like a reference to a specification. It should get a clearer name so the parsing reads plainly, and the parser's behaviour must not change.

ByteRange::parse returns Outcome::Whole when the header value does not start with "bytes=" or contains a comma. Otherwise it takes everything after those six characters, trims it, and keeps it in `spec`. It then finds the dash and splits that text into `left` and `right`. An empty `left` means a request for the last n bytes. The name `spec` says nothing about what the value holds. Next to code that deals with packaging and encryption, it could also be read as pointing to a standard rather than being the raw range text. I am renaming it to `rangeText` and updating its three uses: the dash search and the two slices.

This is a rename only. I am not restructuring the parser or folding the slicing into helpers, because the logic is fine as it is. The trimming, the dash handling, and the suffix, open-ended and malformed cases must all behave exactly as before. The existing byte-range tests should keep passing unchanged, and that is the check. No new test is needed.